Init can now come from a user "def.orvane" in the presets folder, so the standalone launch-state tests depend on whatever sits in the real home folder of the machine running them. They should run against an empty, isolated presets location, so the built Init state is what they check. They should also confirm that the fresh processor reports "Init" as its preset name.

Both launch-state tests build processors and expect them to start on Init. The first checks that "character" is 0.5, that layer 1's step cycle length is 16 and that the program is 0. loadInitPreset now first tries InitPatch's def.orvane in getPresetsDirectory(), and falls back to the built state only when that file does not load. A processor that starts on Init probably goes through loadInitPreset, though I still need to confirm that. If so, a developer or CI machine with a def.orvane in its presets folder would make these assertions depend on that file's contents. I'll put a preset_testing::ScopedHome at the top of each test. It probably points home at an empty temporary folder for the test's lifetime, so no def.orvane exists and the built Init path runs. The processor test for InitPresetRestoresDefaultsPatternsAndOrders gets the same guard.

With isolation in place, I'll also assert getCurrentPresetName() == "Init" in the first test. That pins down that the fresh processor reports the name "Init", which getCurrentPresetName() also returns for a state with no preset name, and that the launch-time state handed to the standalone is still ignored. The second test only needs the guard, because it constructs processors too.